When a replacing write is cut short by a power failure or a killed process, it leaves a half-written file beside the real one, and nothing ever cleans it up. Such files pile up in the frame folder and next to the settings file. The leftovers should be found and removed on the next run.

Today the interface comment for WriteFileReplacing only says "write beside it, then rename over it". The standard implementation quietly appends ".partial" to the target path. Because that name lives only inside the implementation, no other code can recognise a leftover. RemoveOldFrames skips anything that isn't a bitmap name, and start-up never looks for a stale copy of the settings file. I'll make the suffix a shared constant in this header, kUnfinishedSuffix, set to ".new", and document it on WriteFileReplacing. The implementation and the cleanup code then agree by construction, and no second list of names can drift out of step.

Elsewhere, the standard file system will use the constant. The frame-folder cleanup will strip the suffix before checking for a bitmap name. Start-up will remove the settings file's unfinished copy before loading. Because the suffix changes from ".partial" to ".new", files left by the old code are probably never removed, and I still need to decide whether that matters. Tests should check that "PicD_001.bmp.new" is removed while unrelated ".new" files stay. They should also check that a failed write leaves the target untouched.